The word a panel's status badge shows ("missing", "ready" or "error") can only be produced inside the panel card's own file. Other parts of the GUI that want to name a panel's status, for example a newer editor view, would have to keep their own copy of the mapping, and the copies could drift apart. The wording should come from a single shared place that matches the badges exactly.

Today `status_word` lives in the anonymous namespace of the panel card file. It maps Error to "error" and Ready to "ready", and it returns "missing" for Missing and for any other value. `declare_badges` is its only caller. Because of the internal linkage, nothing outside this file can reach it. The panel card header already exports `Panel_Status` and `panel_status`, so the natural fix is to move the function out of the anonymous namespace, give it a name that fits that API, `panel_status_word`, and declare it in the header next to `panel_status`. The header needs `<string_view>`, with a short comment listing the three words. I'd rather do this than copy the switch somewhere else, or push it into the enum-label helpers, because the status type belongs to this module and not to the script's enumerations.

The body stays as it is. That keeps the behaviour: the switch has no default, so the compiler can warn if a new enumerator is added, and out-of-range values still fall back to "missing". `declare_badges` just switches to the new name. A test should check all three enumerators, plus the fallback for a value cast from outside the enum. Other code that wants these words should probably be pointed at the new function, and that still needs a look.